The conversion, copy/move and screensaver forms each carry their own copies of the same small helpers: file-name and extension parsing, "does anything exist at this path", numbered free names, widget naming, and the overwrite question. The screensaver form even pulls in the conversion unit just to reach its file-name functions. The overwrite choice travels as the combo box's display text, so renaming a label would silently change behaviour. Please make these forms share one implementation of the file-name rules and one typed overwrite policy, keeping today's outcomes for users.

Today this unit defines `FileExtension`, `ChangeFileExtension`, `FileOrLinkExists`, `WithoutTrailingSlash` and `FirstFreeNumberedName` as public functions, plus a private `named` template and `fileNameStart`. `OperationForListed`, `OperationForAdded` and `ConvertFile` compare `FileExtension(...).toUpper()` against ".EXE" or ".SWF". `ConvertFile` reads `options.policy` as a string and branches on "Skip", "Rename" and "Replace". Anything else falls to the ask path, and a missing question counts as No. The form fills `CmbOverwrite` with the literal texts "Ask", "Replace", "Skip", "Rename" and passes `currentText()` straight through.

The copy/move form duplicates most of this under other names: `EntryExists`, `DestinationText`, its own `FreeNumberedName`, its own `named`, and string constants for the policies. `TransferFile` even builds the overwrite message box itself from an owner widget. The screensaver form has another `named` and a private `FileNameOf`, and includes this unit's header for the extension, slash and existence helpers. That is why I want one file-name module and one object-naming helper under platform, and one overwrite-policy header under reelbox. Each form then consumes those.

Rather than just moving the string comparisons, I'm making the policy an enum, `OverwritePolicy`. The combo box is filled and read through `AddOverwritePolicies` and `SelectedOverwritePolicy`, so display text no longer drives logic. The three-way branching moves into `ChooseOverwrite`, which returns an `OverwriteChoice`. `ConvertFile` maps `Keep` to `ConvertResult::Skipped` and `Refused` to `SkippedByUser`. `Rename` picks a numbered output, and anything else replaces the file. The question becomes an `OverwriteQuestion` built by `OverwriteQuestionFor(this)`, so the two forms share one message text. `ConvertOptions` in the header changes type accordingly and drops `<functional>`. Its comment keeps the rule that no question answers No. Extension tests become `HasExtension` with lowercase literals. It must compare case-insensitively, because the header still promises "any case".

There are edge cases to preserve. The old `FileExtension` ignored a dot that comes before the last "/", so a dotted folder with an extensionless file has no extension. The shared version must keep that. The existence check must still count a dangling symbolic link, so nothing is written through it. For Rename, conversion keeps its base as the name minus the new extension. Copy/move keeps its own rule: base before the first dot, extension from the last. That is why it wraps the shared `FreeNumberedName(folder, base, extension)` in a local `renamedTarget` instead of changing its numbering. The output folder still comes from `FolderOf(source)` passed through `WithoutTrailingSlash`, and "/" held as "" is still restored in `BtnConvertClick`.

Beyond this file, the copy/move form loses its duplicates. `TransferFile` no longer takes an owner, so its callers need updating, and its job carries the question instead. The screensaver form drops its include of this header and switches to `EntryExists` and `HasExtension`. Its `IntermediateSaverPath` now appends straight to `TempFolder()` without trimming a slash. Whether `TempFolder()` always ends in "/" still needs a look, or the path could lose its separator. Any other users of the removed public names here also need a look.

Tests should pin several things. ".SWF", ".Swf" and ".exe" must classify the same as before. A dotted folder must not yield an extension. A dangling link must count as existing. Rename must produce `base_1`, then `base_2` when `base_1` exists. Keep must give "Skipped". Ask with no question, or a No answer, must give "Skipped by the user". The combo must still list Ask, Replace, Skip, Rename in that order and map each entry to the right policy.